When another program, such as a virus scanner or a sync client, holds one of our temporary files open at the moment a save tries to delete it, the file is left beside the settings file for good. A lasting hold leaves a new file for every blocked save. The start-up cleanup has a related problem: it deletes every leftover, even one written after the settings file. On a folder shared between machines, that may be a save another copy is still finishing. Held files should go away soon after the hold ends, and newer leftovers should not be deleted from under another copy.

Today `Disk::Remove` returns nothing, so when a replace in `Save` fails, the temporary is deleted blindly. If a scanner holds it, nobody knows, and the file simply stays. `CleanUpLeftovers` has the same blind spot. It calls `disk.Remove` on every leftover it found and tries `Replace` only once per candidate when the settings file is missing. It also never considers when a leftover was written compared to the file at the name. The only dating it has is `Leftover::modified`, and `Inspection` carries no time at all.

The first step is to give `Remove` a result. It returns kOk when the file is gone, including when nothing stood there, since a missing file is what we wanted. It returns kInUse for a hold, and otherwise the refusal. Both platform implementations change: one maps `GetLastError`, the other maps errno through `Refusal`, with kMissing folded into kOk. `Inspection` also gains `modified`, on the same clock as `Leftover::modified`. That is the last-write FILETIME on one side and st_mtim in nanoseconds on the other. I pull the nanosecond arithmetic into a small helper so `Inspect` and `Leftovers` share it.

With a result available, a removal can be retried through the same `Retries` that already paces replaces. What is still held after that gets remembered, and I retry it after each save that succeeds. I considered a background retry thread and cleanup at exit. The thread adds concurrency for a minor nuisance. Exit cleanup may never run, and a hold often outlasts the process. A successful save is the natural moment: the file at the name is then newer than anything remembered, so removing those files loses nothing. The list gets a bound of 16, so a program that holds every new file forever cannot grow it without limit. Past the bound, the next start picks the file up. `RemoveWhatWasLeft` keeps only entries that are still kInUse. Any other refusal drops the entry, and I accept that, because retrying a hard refusal forever is pointless.

To hook this in cleanly, I move the body of `Save` into `SaveSteps` in an anonymous namespace. `Save` keeps the `saves_ended` check first, calls the steps, and runs the retry pass only on kOk with a non-empty list. That way the many early returns inside the steps do not each need the hook.

At start, `CleanUpLeftovers` gets one `Retries` shared across the loop, so the whole start waits no longer than a single save would. Replacing a leftover into a missing name retries under it. The reference time is the settings file's `modified`, or the placed leftover's time when one took the name. Leftovers strictly older than that are removed, with retry. Others, including ones with an equal time, go to the remember-later list, so a save of this copy clears them once the settings file is newer. That spares a copy elsewhere that may be mid-save, and it also covers a new file a lasting hold kept from taking the name.

The fake disk needs a `holds` predicate. With it, a replace of a held temporary returns kNewFileHeld and a removal returns kInUse. The start test must age its files, because ordering by write time now matters. It should check that a leftover newer than the settings file survives the start and disappears after the next successful `WriteSetting`. I also want tests that a held temporary from a blocked save is gone after the next good save, and that the list stops growing at its bound.